When hsptab converts a report that holds nothing but blank lines, it succeeds silently and yields no rows. Users can't tell that apart from a real report that happened to give nothing. It should write a warning to standard error naming the report and saying it is empty and gives no rows.

Today `convert` returns only `UnalignedSubjects`, and `unaligned_subjects_warning` turns that into the one warning we give after a successful conversion. A report of only blank lines leaves the layout reader still before any program line. It produces no rows and no unaligned queries, so the warning text is empty and nothing is said. The layout reader already knows this state through `place_ == Place::before_program`. I want to return that fact alongside the unaligned subjects rather than add a second query the caller must remember to make.

So I'm wrapping both in a small struct that `LayoutReader::notes()` returns. `convert` and `convert_in_stretches` will hand it back, and the caller formats it in one function that covers both warnings, sharing the `program: warning: 'report': ` prefix. An empty report can list no queries, so the empty case can return early.

Every caller needs updating: `convert_all` on both the stdin path and the file path, the stretch conversion's `finish`, and the test harness. Tests should pin down three things. A blank-only report, read both straight through and in stretches, gets the exact empty-report warning. An ordinary report still gives no warning. The unaligned-subjects message stays unchanged in wording.